Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, and opening braces for anonymous namespaces sit on the same line. The code should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line, which doesn't match the brace style the formatter expects. ReflectionFileName is also too long. It builds the name with a ternary (stdin for the standard stream, otherwise the complete base name) and then a "%1-reflection.%2" string with a hand-aligned arg continuation, and the ternary line overruns the limit. I'm only rewrapping. The ternary moves to its own continuation line, and the arg call goes under the string literal. The fallback to "image" when the name is empty and the extension from ExtensionOfSaveFormat are unchanged.

The same pass covers the test files and the options parser. There I break long assertions, long RunCli argument lists, the valued option list, and the chained arg calls in the range error message. No test needs to change beyond its formatting. The existing tests on output names such as "first-reflection.png" should still pass unchanged, which confirms behaviour is preserved. A formatter check run over the tree should then report nothing.